The solver's internals still use cryptic abbreviated names such as partGrLth, stockGrCst and layByMark, plus comments that point back to old setting names like GapItIt. New readers cannot tell what these fields mean without the history. The field names should say what they hold and match the names used elsewhere in the solver, so that the code reads on its own.

Right now LayoutPlan carries three group-table pointers named partGrLth, stockGrLth and stockGrCst, which only FillSummary uses. The kerf field is tagged "GapItIt", and the usage comment at the top of the file calls NumberLayouts and TidyPieceBars with layByMark. The solver state is being renamed throughout: ProblemTables now has partGroupLength, stockGroupLength and stockGroupCost, and SolverSettings has layoutsByMark. This header should use the same vocabulary. I am renaming the three pointers to partGroupLength, stockGroupLength and stockGroupCost. I am removing the GapItIt remark, since "kerf" already says what the field is. I am also updating the example calls in the comment to layoutsByMark.

This is a pure rename, so nothing changes at runtime. I keep the pointer types and the nullptr defaults, and I don't add any new fields. Every place that fills or reads these members still has to be updated, probably where the plan is built from st.problem and inside FillSummary, so the compiler will find any I miss. No behaviour test is needed beyond the project building and the existing summary output staying the same, since only names and comments change.